The end-to-end tests give the viewer's menu and command IDs as bare integers. Some test files declare their own local constants, such as zoom 401–404, reload 104, on-top 235 and help 801–803. Others write the literal straight into the call, such as 404, 403, 199 and 602. The same ID can sit in several files under different names or with no name, so a reader cannot tell which command a test sends. Renumbering a command also means hunting through every test for the old number. The tests should name commands in one shared, readable way.

In the open-image test file, an anonymous-namespace constexpr line defines kZoomIn = 401, kZoomOut = 402, kZoomActual = 403, kZoomFit = 404 and kReload = 104. The fit/zoom test and the broken-file reload test pass these to v.PostCommand. The toolbar test sends the same zoom commands as raw 404 and 403. The startup test has its own kOnTop = 235, a literal 199 for exit, and 403 and 406 inside MenuProbe::Line lookups. Help keeps its own small table, and browse its own single kGoToImage = 605. Nothing ties these copies together. If the viewer renumbers a command, a stale copy still compiles and the test drives the wrong item. That bug would be hard to spot from a failing assertion.

I will gather the IDs into one header under the driver directory, next to driver.h, with a cmd namespace: cmd::ZoomIn, cmd::ZoomOut, cmd::ZoomActual, cmd::ZoomFit, cmd::Reload, and so on. Each test file includes it and drops its local constants. An obvious alternative is to include the application's own resource header. That would make the tests depend on the viewer's build internals. A small test-side table written once is enough, and it reads better at the call site. The values must match what the viewer uses today: 401–404 for zoom, 104 for reload, 235 for the system-menu on-top item, 199 for exit, and the values the other files already use.

One case needs care. The context menu uses different IDs for what looks like the same action as the menu bar. In the context-menu test, the fit entry is 609 and actual size is 608, while the menu-bar actual-size entry is 403. Full screen in the context menu is 611. So the header needs distinct names such as cmd::ContextZoomFit and cmd::ContextZoomActual, and cmd::ContextFullScreen. Otherwise a lookup by ID would find nothing. On-top is likewise named cmd::OnTopSystem, because it lives in the system menu. The browse file's comment on the previous/next posts should stay true once the numbers become names.

In this file the change is mechanical: add the include, drop the constexpr line, and swap each name at the call sites. The assertions stay the same: 100%, 80%, 150%, the three-screen cap, then back to fit, and the reload showing "30x10 BMP". The existing tests are the check. If any shared value were wrong, a zoom or reload would not happen and the WaitPanel assertions would time out. No new test is needed beyond all suites passing unchanged.